Items can end up partly or wholly off the page, and there is no direct way to get them back. Users want an Edit menu command that moves the selected items back onto the page in one step. It should be available only when something is selected.

TForm1::connectMenus wires each Edit menu action to a lambda through onDocument, which runs it on the active TSandbox. Bringing items back onto the page is a new command that needs the same wiring as the others. The menu action, the member on the menu class, and the enabling in commandsChanged alongside cut, duplicate and erase are handled elsewhere. TSandbox::bringIntoPage does the work: it calls bringSelectionIntoPage and repaints only if something actually moved. So here I need one connect line that follows the duplicate pattern and keeps the edit-menu wiring in one place.

I'd rather not call the editor or the document directly from the form. Going through onDocument keeps the no-open-window case handled the same way as every other command. It is also the reason the action's enabled state can stay tied only to whether there is a selection. A test should trigger the menu action with a selection that reaches off the page and check that it lands on the page. It should also check that one undo restores it, and that nothing changes when the selection is already inside the page.